The wizard's page classes and their headers are all named "Frame" (the Eula, Welcome, Open, Temperatures, LEDs, Save, CAN, Hardware, Detect, Transmit, Live and Finish frames, plus the shared page contract). They are not frames in any meaningful sense: each one is the content and behaviour of one wizard page. A reusable LED display widget carries the same "Frame" naming, so nothing tells a page apart from a widget. This makes the code harder to navigate and explain. The classes and headers should be named after what they are, with no change to how the wizard behaves.

The main form includes twelve Frame.* headers. In CreatePages it builds one object per wizard page, passing each the shared TWizardContext and its TkeloWizardPage, and collects them in m_Frames. It wires the Finish page's ReeditClicked, RetransmitClicked, RestartClicked and CloseClicked signals to disconnecting, jumping to the Temperatures or Detect page, starting over, or closing. Everywhere else the form sees a page only through the shared contract class TPageFrame. StartUp, LanguageChanged, ChangeResolution and FinalizeAll loop over m_Frames and call Initialize, TranslationChanged, ChangePPI and Finalize. FrameOf finds the object for a TkeloWizardPage by matching its index in m_Pages, and PageChanged, NextClicked, BackClicked and CancelClicked go through it.

The problem is only naming. "Frame" suggests a reusable embedded panel, but these classes are the pages themselves. The LED display really is a reusable widget, yet it shares the same prefix. I want a Page.* family for the wizard pages, a Widget.* family for reusable pieces such as the LED display and the output view, and a contract class called simply TPage. The header comment that points readers at Frame.* and Frame.Base.h has to follow, or it will direct them to files that no longer exist.

I am deliberately keeping the rename to types and files. The member pointers (m_EulaFrame and the rest), their accessors (EulaFrame(), OpenFrame(), LedsFrame(), SaveFrame(), TemperaturesFrame()), the m_Frames container, FrameOf and the local loop variables keep their names. Renaming those too would be more consistent. But the GUI tests reach pages through those accessors all over the place, so the change would grow much larger and mix a type rename with an API rename. That makes it harder to check that nothing moved. A later, separate step can handle them if it is wanted.

Several things must not shift. The order of the initializer list that fills m_Frames has to match m_Pages exactly, because FrameOf pairs them by index. I keep the entries in the same order and change only the class names. The Qt connect calls use pointer-to-member syntax, so TFinishFrame::ReeditClicked and its siblings must become the TFinishPage equivalents, or the code will not compile. Object names that tests look up with findChild, such as cbExportToSymbol, rbSaveFile and rbSaveFile's siblings, are runtime strings and must stay as they are. The localization keys like PageTransmit_ReasonBusOff already say "Page" and are untouched. The forward declarations in the main form header change together with the accessor return types.

Outside this file, every page source and header gets its new file name and class name. The LED and output widgets move to their Widget.* names. Any include that still says Frame.* must be updated. The project's build file lists probably name the sources explicitly and need the new names as well, which I still have to check. The same goes for any moc or autogen configuration and any other code that includes these headers or names TPageFrame or TLedFrame. A search for the old prefixes across the tree should come back empty when I am done.

Because behaviour should not change, the main check is that the existing GUI tests compile against the new names and pass unchanged in what they assert. That covers opening, grid editing, the LED dialog, saving and the Finish page's navigation. The tests should go on using the same accessors and object names, so a passing run shows that the rename touched types and files only, and that the page-to-object mapping and signal wiring are intact.